The plain build of the program, which has no web front end, is meant to hand `plover ui` and `plover run` over to plover-web when a running Plover has recorded its address in the home. Today the code that reads and parses that recorded address, and the Ctrl-C/SIGTERM handling, sit in the same source file as the HTTP client that talks to the running Plover. Any build that wants the address also pulls in the HTTP library. The address-reading and interrupt parts should be usable without the client, and every existing remote command should behave exactly as before.

Right now this one source file does several jobs. It keeps the name of the address file as `kAddressFile` and owns the atomic `interrupted` flag with its `OnSignal` handler. It defines `CatchInterrupt` and `Interrupted`, parses the recorded URL in `ParseRunningAddress`, and holds the `httplib`-based `CPloverClient`. On top of those it builds `FindRunningPlover`, `RunGetThrough` and `RunJobThrough`. `FindRunningPlover` opens the address file under the home's settings folder, reads one line, parses it, and then asks `/api/windows/main` to check that the Plover is still alive.

The handoff needs to know whether an address is recorded, and it probably does not need to know whether that address answers. Once the plain build has decided to hand over, plover-web can do the liveness check itself. So the plain build needs the reading and the parsing, plus probably the interrupt helpers, but not the client. Because all of these share one translation unit, and the shared header includes `<httplib.h>` and declares `CPloverClient` with an `httplib::Client` member, the plain build cannot link the cheap parts without the HTTP one.

I want to split along that seam rather than wrap the client behind a build flag. The shared header keeps `SRunningPlover`, `ParseRunningAddress`, `CatchInterrupt`, `Interrupted`, `FindRunningPlover` and a new `ReadRunningAddress`, which reads the recorded address without checking it. `CPloverClient` and the httplib include move to a new `cli/remote_client.h`. This file keeps the client's method bodies and the functions that actually talk over HTTP, and it includes `remote_client.h` in place of `remote_session.h`. The definitions of `ReadRunningAddress`, `ParseRunningAddress`, `CatchInterrupt` and `Interrupted` go to a file both builds compile. `FindRunningPlover` then becomes `ReadRunningAddress` followed by the same GET, and it returns nothing when either step fails.

Since the flag no longer lives here, the loops in `RunGetThrough` and `RunJobThrough` read it through `Interrupted()` instead of touching the atomic directly. The behaviour is unchanged: each loop still calls `CatchInterrupt()` first and polls every `kPollEvery`. After an interrupt, `RunGetThrough` still reports how many downloads stay in the running Plover's list and returns 130. In `FindRunningPlover` I must check the optional before I dereference it to build the client, so a missing or malformed address still means "run alone" and never crashes. The parsing rules have to move unchanged: the `http://` prefix, the port of at most five digits that must lie strictly between 0 and 65536, a bracketed IPv6 host stripped of its brackets, a `?token=` after the path slash, and trailing CR/LF trimmed from the token.

Other files need to follow. The scan-side file includes `remote_session.h` only to get the client, so it should include `remote_client.h` instead. The two other command files that use `CPloverClient` gain the new include next to their existing ones. The web front header shrinks to `SUiOptions`, `RunUiCommand` and `RunServeCommand`, and the ui command file loses `ServeUntilQuit` along with its long list of web includes. That matches the idea that only plover-web builds serve. I still need to check that the build files put the new shared source into both targets and keep this file out of the plain one, and that no plain-build source still reaches `CPloverClient`.

A test should cover `ParseRunningAddress` on good and bad addresses: a missing scheme, a missing token, a non-numeric or six-digit port, port 0, a bracketed host, and a token with a trailing newline. It should also cover `ReadRunningAddress` with a home that has no address file, a garbled one and a valid one. For `FindRunningPlover`, it should check that a valid but unanswered address gives nothing. Finally, a build check should show that the plain target links without httplib.